When a device finishes (or abandons) a firmware update at the moment it leaves, that last update change never reaches the family store. Whether the device is unplugged just after its update ends, or removed at quit, its row is removed still showing "isUpdating" true with no end message, and the store's "updating" property can stay true with nobody holding an update. Views bound to "updating" then show an update that no longer exists. The store and any other listener should hear the device's final update state (not updating, the reason) before they hear that it was removed.

Today `DeviceController::RemoveDevice` cuts every connection leaving the device with `QObject::disconnect(pDevice.data(), nullptr, nullptr, nullptr)`, closes it, drops its id from `m_pDeviceMap` and emits `DeviceRemoved`. The relays set up in `ConnectRelays` use `Qt::QueuedConnection`, so a change made to the tree in the same turn as the removal is still sitting in the event queue when the id is unmapped. By the time it runs the device is no longer mapped, and the change is probably dropped by the `IsMapped` check, so nobody learns that `sIsUpdating` went false. That is exactly the sequence of an update that ends as the link is lost.

I could try to drain the queue before unmapping, or let late relays through after removal, but both are worse. Processing events inside `RemoveDevice` reenters arbitrary code, and letting relays outlive the mapping would resurrect rows for ids that are gone or already taken by a replacement. Rather than rescue the queued relay, I'll read the state directly: after `Close()` (which may itself settle the update items), I take the update items as the tree holds them, namely `sIsUpdating`, `sUpdateProgress` and `sUpdateMessages`, skipping any the tree does not contain. I package them as item views in the same shape the relays carry (each a sub-item map) and emit `AttributesUpdated` for that device just ahead of `DeviceRemoved`. A small static `GetUpdateState` helper keeps that readable. A generic placeholder never relayed anything, so nothing is emitted for it.

The blanket disconnect also has a side effect I want gone. It severs the device's `destroyed` connections to its own tree and connector, which they need when a holder keeps the tree past the device's end. I'll replace it with a `DisconnectRelays` that only cuts connections to this controller, and use it both in `RemoveDevice` and in `RetireReplacedDevice`, where the replaced device must likewise stop relaying under the shared id.

Edge cases: a forced removal at quit while still updating has no ending to announce, but the snapshot carries whatever the tree holds after `Close()`, and the store must still end with "updating" false once the row is gone. Unplugging probably reaches the same removal path, but I should confirm the unplug case goes through `RemoveDevice` so it gets the snapshot too. The controller's own `IsUpdating()` has to read false afterwards.

Tests: at controller level, with the tree kept alive past the device, set updating, then set it false and unplug in the same turn; the events must be exactly "usb-1 idle" then "usb-1 removed", and `IsUpdating()` false. At store level, a data-driven test covers ended-then-unplugged, ended-then-removed-at-quit, and removed-at-quit-while-updating. The rows must end as just "d2", the last observed "updating" must be false, and when the update ended on the way out, the row captured in `rowsAboutToBeRemoved` must show `sIsUpdating` false and carry the end message.